The sources no longer match the project's formatter settings. Across the view controllers and this bundle test, line breaks and wrapping differ from what the formatter produces: some lines are longer than the limit, some calls are wrapped where they would fit, and the test's key list and string-table fixture are wrapped differently from what the formatter wants. Every file should be exactly what the formatter outputs, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour and test content must stay exactly the same.

The bundle test does two things. It checks that every key the app looks up through Bundle::localizedString has its own text. It also feeds Bundle::parseStringsTable a fixture covering BOM, comments, escapes, \U sequences, bare keys and a lone "self" entry, plus a list of malformed inputs that must be rejected. None of that logic is wrong. The problem is only layout. The key list is wrapped in a hanging style under the range-for. The fixture literal starts on the declaration line with its continuation strings aligned far to the right. The bad-input list breaks at a different point from where the formatter breaks it.

The same mismatch shows up in the other files that move with this one. In LoginViewController, SecuritySetupViewController and the password screen, single-line "if (...) return kit::alert(...)" statements run too long and need the body on its own line. In the error-feedback controller, the chained if/else setting the category needs each branch body on its own line. Meanwhile some short things that were wrapped, like numberOfRowsInSection, now fit on one line. That pattern points to one formatter configuration, probably with a somewhat wider column limit than the code was last formatted for, applied to the whole tree. So I want to run the formatter over everything, not fix this file by hand.

For this test, that means three things. The key list in the for loop breaks after the colon, and the braced list goes on the next line in aligned columns. The fixture assignment breaks after the "=", and the concatenated literals get a normal continuation indent. The bad-input list fills the first line further, which moves the "\U12" case up before the break. These are whitespace changes only. The order and content of every string stay the same, including the escaped quotes and backslashes, which is what I most need to get right.

I have to be careful not to touch anything semantic by mistake. The fixture depends on adjacent-literal concatenation and exact escape sequences, and the expected map depends on those bytes. So I'll only let the tool move line breaks and indentation, and I'll compare each literal afterwards. The same care applies to the other files. Dangling else, lambda captures like the weak owner in the countdown callback, and the BarButtonItem lambda in LoginViewController must keep their meaning after rewrapping.

No new test is needed, because behaviour doesn't change. The existing BundleTest cases already pin down what matters here: every listed key still resolves to a different text, the parsed fixture still equals the expected map, and each malformed input still fails. Rebuilding and rerunning the suite, and checking that the formatter makes no further edits on a second run, will show that the reformat is complete and changes nothing else.